The employee data form and the establishment data form both have to fit several long page captions across an 800-pixel window, and they solve it in different ways. The employee form breaks each caption onto two lines with logic that lives only inside that form. The establishment form shrinks the tab font and trims padding, which makes its captions harder to read. I want both forms to show their tab captions the same readable way, on two lines at the normal font size. I also want a page whose contents don't fit the visible area to scroll instead of being squeezed or cut off.

Right now the employee form defines a QProxyStyle subclass, AbasEmDuasLinhas, inside its own source file. It finds the space nearest the middle of each caption and swaps it for a newline. It resizes the tab in sizeFromContents by the difference between the one-line and two-line text metrics, and it draws the broken text in drawControl for CE_TabBarTabLabel. monta() then creates that style from the current application style, parents it to the tab bar, installs it, turns off eliding and turns off scroll buttons. The establishment form does none of this. It puts "padding: 4px 2px" on the tabs through a stylesheet, lowers the tab font by 1.5 points and disables scroll buttons. So the same problem has two solutions, and the shrunken-font one looks worse.

The cause is plain: the two-line style is tied to one file, so the other form couldn't reuse it. I'll move the class and its setup into a shared header under ui/, next to AjusteTela.h, and expose one call that takes the QTabWidget and does everything monta() does today: creating the proxy style, parenting it, installing it, and setting elide mode and scroll buttons off. Both forms then call that one function. For the establishment form, this replaces the stylesheet and font reduction entirely. I don't want to stack a stylesheet on top of the proxy style, because stylesheet tab rules would likely take over sizing and fight the sizeFromContents adjustment.

The second need is page contents that may not fit the window. I'll add a shared helper, paginasRolaveis, that probably wraps each existing page of the QTabWidget in a scroll area. It works on pages that already exist, so it has to be called after every addTab. In the employee form that means after the "Verbas Pagas na Rescisão" page and before the tab widget goes into the layout. In the establishment form it goes next to the caption call in monta(). Whatever keeps references to page widgets needs a look. ConvencoesFormulario is built around the form before the pages are added, and anything that finds children by object name or walks the parent chain may now find a scroll area's viewport between page and tab widget. findChild from the form should still work, since it searches recursively.

Some edge cases come through the move unchanged. A caption with no space stays on one line because the index stays at -1. When two spaces are equally close to the middle, the first one found wins, because the comparison is strict. The mnemonic flag is kept in the size measurement so an ampersand doesn't widen the tab. The proxy style is still parented to the tab bar, so it is freed with it. Other forms that may have their own tab workarounds are worth checking later, but I'll leave them alone here.

A test should pin down the caption-breaking rule: the middle-most space becomes a newline, text without spaces is unchanged, and the text given to drawing is the broken text. It should also check that after setup each form's tab bar has eliding off and scroll buttons off. After the page helper runs, each tab should still be reachable with its original caption, and the original page widget should still be found inside it.